The quick spectrum sweep takes the meter's band, the sweep header and each block of the trace without checking that the reply is whole. If the cable doubles or drops a byte, the start frequency, step, point count or levels are silently read off the wrong positions. The sweep then shows numbers the meter never sent. I want a damaged reply to be asked again. If it stays damaged, a band or header should be reported in a box with the sweep not started and the settings kept. A bad block should end the snapshot with the reason on the trace.

Today `ReadQuickSweepHeader` queries "*?FR" and accepts anything at least four characters long. It takes the band from `reply[3]`, then queries "*?SPH" and pulls hex fields at fixed offsets. Its only guard is that `HexField` returned no negative value. One extra or missing byte shifts every later field, yet each still decodes as hex, so the values are garbage that looks plausible. The function returns nothing, so `StartQuickSweep` can't tell that the header was bad and goes straight on to `CheckQuickSweep`.

The other readers already use `cv::reply::AskInForm` with a form pattern. So I add `AskQuickReply`, which runs a quick-mode query through that retry loop with a per-reply fault function. The header's form is "*SPHxxxx|xx|xxxx|xxxx|xxxx". A block is "*SPS", one character for the block number, then two hex digits per point. I make `QuickHeaderFault`, `DecodeQuickHeader` and `QuickBlockFault` static members, so the unit test and the fuzzer can call them without a link. Decoding goes into a `QuickHeader` value with `operator==`, so a byte-fault helper can compare the result against the clean decode. `ReadQuickSweepHeader` now returns bool. `StartQuickSweep` restores the last sweep when it is false, the same way it handles a failed check, but only after the given-up case, which stays first.

Tests should cover both terrestrial and satellite headers, and blocks of 1, 4 and 120 points, under every single-byte fault. Each damaged reply must be refused or read alike. An integration test damages the band, header or block once, expecting a retry and an identical sweep, and at every answer, expecting the box or the trace message. The fuzzer checks that a point count came only from a header in form, and that no point came from a malformed block.